The resource tool can draw the program's desktop icon only as a single 64 × 64 PNG. Linux desktops look up application icons in the hicolor theme, which expects one file per size under NxN/apps/. Today whoever packages the game has to scale that one image by hand or leave desktops to stretch it, and small sizes come out poor. The tool should write the icon at every hicolor size, from 16 to 256, into a given folder in that layout, named quiventa.png. The usage text should describe it too.

Today writeImagePng builds a platform::Frame from a mkres::Picture, mapping each palette index through dacTo8Bit into a packed RGB pixel. It then enlarges that frame by whole-number scaleX and scaleY factors and writes a PNG. The --icon mode calls it with scale 1 on mkres::drawIcon(), so the only icon available is the 64 × 64 drawing. Nothing in the tool yields the other sizes hicolor needs. Most are not whole multiples of 64, and the ones below 64 need shrinking, so enlargeFrame cannot serve them.

I will split the palette-to-frame conversion out of writeImagePng into its own function, frameOf. writeImagePng keeps its behaviour by enlarging frameOf(picture). The new mode can then convert the icon to RGB once and hand that frame to a resizer. The size list and the resizing belong in a separate header, mkres/icon_sizes.h, with kIconSizes and iconAtSize. That keeps the arithmetic out of main, where a test can reach it, and the packaging step can share the size list. I could have called --icon once per size from a script, but that leaves the scaling unsolved and spreads the size list outside the tool.

The new --icons DIR mode follows the same argument checks as --icon: exactly one argument, and it must pass isFileArgument. Otherwise it goes to wrongCall. For each size it builds DIR/NxN/apps, creates the folder with makeFolder, and writes quiventa.png there. On the first failure it stops and reports through finish(false, error), so a half-written tree at least gives a clear message. I expect makeFolder creates parent folders and does not fail when a folder already exists, since the mode should be safe to run again. That still needs a check. The usage text gains the new line and explains the layout.

Tests should pin down several things. iconAtSize must return a frame of exactly size × size for every entry in kIconSizes. At size 64 it should probably return the drawn icon pixel for pixel. kIconSizes should start at 16 and end at 256, as the usage text promises. A run into a temporary folder should produce one PNG in each NxN/apps folder with the matching dimensions. Finally, writeImagePng output for --png and --icon must stay byte-identical after the split.